The show-entries viewer test for entries 1 to 4, like the test helpers around it, defines small named predicates that are each used only once. A reader has to jump back to the definition to see which threshold a check uses. I'd like each one-off brightness test written where it is checked, so every expectation reads on its own. Predicates that are reused or that carry a meaning the comments refer to should stay named. No threshold, region or expected share may change.

In WhatAViewerSees, `light` (brightness above 200) is used only in the check that stills[2] floods with light, where the share over the whole frame must exceed 0.5. `notWhite` (brightness below 200) is used only in the entries 2 and 3 loop, where the share in the region 256, 192, 768, 576 must exceed 0.8. Both names hide a threshold one hop away from the single line that uses it. The nearby test files get the same tidying: a texture-binding helper used three times and a `Point` alias go, along with includes nothing needs.

I'm putting each lambda inline at its call site rather than rebuilding one from the other by negation. That is because they are not exact complements: a pixel of brightness exactly 200 counts as neither light nor not-white. Keeping both strict comparisons keeps every check meaning exactly what it means now. `dark`, `coloured` and `earthy` stay named. `dark` is shared across entries, and `earthy` names the terrain colour the comment describes. Before removing the two names I'll search the rest of the file to confirm nothing below the loop still refers to them.

Inlining `notWhite` makes its line long, so the two trailing comments move into one comment above the pair, "a wall, not the white sky; lit, not a silhouette". The `dark` check beside it stays exactly as it is. Nothing about the renders changes, so the test should pass exactly as before. The thing to confirm is that the thresholds, regions and bounds are carried over character for character.